When saving the agenda as Markdown from the main window, any failure shows only the generic "problem creating the document" message. The PDF and RTF exports also name the file and the reason. The Markdown export should do the same. It should also give the saved file the normal permissions a new file gets, as those exports do, rather than the private permissions used for the program's own data files. Without the details, a user cannot tell why the save failed, for instance when the target is a pipe.

Today SaveMarkdown writes through workbook::writeFileAtomically. Elsewhere that helper now calls fileio::writeReplace with FileAccess::kPrivate, which suits data files but not a document the user chooses to save. SaveMarkdown also catches std::exception without naming it and calls dialogs_.showError with only kAgendaErrorMessage, so the cause is lost. A pipe at the chosen path, for example, produces a bare error. The data-file helper also adds its own 16 MiB limit and rewraps the error, and neither fits an exported document.

I'll call fileio::writeReplace directly with its default access. That drops the data_file.h include and brings in fileio/atomic_file.h and fileio/file_error.h. I'll bind the caught exception and pass fileio::errorTextWithDetails(error) as the details argument to showError, which should match what the PDF and RTF paths do. A quick look at them is worth it to confirm. Keeping writeFileAtomically with a parameter for access would muddle a helper meant for data files. The command-line Markdown writer probably needs the same switch to normal permissions.

A test should trigger each export, Markdown included, into a FIFO. It should check that the one message appears, that the details contain the path and "is not a regular file", and that the pipe survives as a non-file with nothing opened. Permission behaviour under various umasks belongs in the atomic-file tests.